Zero-initialised `struct stat` locals are currently declared with the brace pair on its own line, a layout the formatter produces from the elaborated type name. This reads oddly and distracts in review. The declarations should sit on one line and read cleanly, with no change in behaviour.

Both `entryExists` and `PortScanner::canOpenNow` declare a local `struct stat st` that is value-initialised with `{ }`. The formatter treats the elaborated `struct stat` followed by braces like a struct definition, so it splits the empty initializer onto its own line. The calls to `lstat` and `stat` and the `S_ISCHR` check work correctly. The problem is only how the code reads. Adding a formatter exception or a `// clang-format off` block at each site would be noisy. Dropping the initializer would leave `st` uninitialised. I'd rather give the type a plain name inside the anonymous namespace, `using FileStatus = struct stat;`, so that `FileStatus st {};` formats on one line and is still zero-initialised.

The serial port source has the same pattern in `devicePath` and `openDevice`, so it gets the same alias in its own anonymous namespace. I can also tidy the `speedConstant` switch there. The rewritten sites still go through `stat`/`lstat` on the encoded path as before, so no test should change. I'll check that the formatter output stays stable.